The resource header still describes `Translate` and `TrQ` as taking Windows-1251 text, with parameters named `str1251`. The program's texts are now UTF-8. The names and comments should stop claiming 1251 so that readers and callers are not misled about the encoding.

Two declarations in the resource-set header carry an encoding in their names. `CResourceSet::Translate` takes `str1251`, and `TrQ` takes `str1251` with a comment saying it is "a Windows-1251 text of the run or the engine". Other places still say the program's texts are Windows-1251. The error table says "Russian message (Windows-1251)", and the run interface says every text passed through it is Windows-1251. Since the texts are now UTF-8, this header now states something false. `Translate` looks the string up in `m_mapTexts`, splits it on '\n' and passes the pieces to `TranslateLine`, and neither the lookup nor the split depends on the encoding. `TrQ` hands the result to `ToQ`. I rename the parameter to `strText` and reword the comment to drop the encoding. I do not put "UTF-8" into the name, which keeps it neutral, as the lookup is.

The same stale name appears in the definitions, in `Shown`, and in the message and progress dialogs' `SetText`/`SetTopText`/`SetSecondText`/`SetBottomText`. I rename those in step too, and I clean the 1251 mentions out of the grid, checks and card comments. Behaviour does not change, so existing tests only need to keep passing. It is still worth checking that `ToQ` itself decodes UTF-8, and that the translation file's keys are UTF-8 as well.